The launch test says the push client is registered for badge, sound and alert and set up, but it cannot tell whether the application does either of these from the main thread. Both work touches storage, and the launch must not wait on it. I want the push client to record how many registrations and setups it received and how many came from the main thread. The launch test can then confirm that neither happens on the main thread.

Right now `PushService::registerForRemoteNotificationTypes` and `PushService::setupWithOption` post a closure to the client's own thread. That closure calls `setTypes` or `setup`. Once the work is inside the client, we no longer know which thread asked for it. So the only thing the launch test can check is the outcome: `started` and `notificationTypes` equal to 7. That check passes whether the app calls these from the main thread or from a background one.

The caller's thread has to be captured at the call site. Inside the client's thread every check would report the client's thread. So in both PushService entry points I read `NSThread::isMainThread()` before posting and pass it into the closure. `setTypes` and `setup` then bump a total counter, plus a main-thread counter when the flag is set. The four counters go in `ClientState`. They are only touched on the client's thread, like the rest of the state, so they need no extra locking, and `clientState()` snapshots already carry them. The file needs the NSThread include.

The launch test takes a `clientState()` snapshot before `launch()`. It waits up to 5 for both totals to rise above that snapshot, because the app posts asynchronously. Then it asserts that each total rose by exactly one and that both main-thread counts are unchanged. Comparing against the snapshot rather than against zero keeps the test working when earlier tests have already driven the shared client. The exact-one check also catches duplicate registration or setup during launch.